Several end-to-end test fixtures each build their own simulated fiscal device: article memory, kestora-sim command line, reading back where it listens, and a hand-written Konfiguracija.dat. The copies have already drifted apart. Memory file names, journal handling and Duzina values differ, and some include IP= while others don't. I want one shared way for these fixtures to bring up a simulated device (pseudo-terminal or loopback TCP) and point the bridge at it. Then a change in setup happens once, and the tests can't quietly disagree.

Today the printer end-to-end fixture does all of this inline in SetUp. It fills a sim::Simulator with HLEB under 5 and MLEKO under 9, saves printer.mem, and launches kestora-sim with --model 4, --ibfm 123456, --journal and --memory, adding either --tcp 127.0.0.1:0 or --pty. Then it waits for the first line and writes Konfiguracija.dat with Konekcija=1 and IP for TCP, or Konekcija=0 and a [Portovi] COM3 mapping. The receipt and register-articles fixtures repeat nearly the same code with small differences. The register one uses Duzina=20 and passes no journal, and the receipt one writes IP= for the pty case.

I'll put three helpers in the shared shop-folder header, next to shopFolder. startDevice takes dir, model, a list of sim::ArticleSpec and a tcp flag defaulting to false. devicePlace returns the first output line. writeShopConfig writes the config for either connection. I keep startDevice returning the Process and don't fold the config writing into it, because the receipt fixture needs the device with or without bread. Callers can then still assert on the place themselves. The wait result is no longer checked inside the helper, so each fixture checks that devicePlace is non-empty instead, with the output attached. The memory file becomes device.mem, and every fixture now gets a journal and Duzina=33. The register test probably tolerates that, but its expectations still need a look.

The header now needs fstream, memory, string, vector, process.h and simulator.h. The existing parametrized runs, TCP and pty for the printer and each model for the others, should keep passing unchanged. That is the real check that behaviour didn't shift.